When a player presses a key just as a replay stops or ends, and the replay left that same note sounding on the same channel, the key's note and the replay's note collide. The replay's cleanup must carve around held keys to keep the player's note alive. Replayed notes should instead sound on channels of their own, so a key's note outlives the replay cleanly.

Right now Replayer::silence_locked runs under held_.while_held and, for each note the replay left on, skips the note-off if a held key sounds that channel and note. It also skips the listener's "off" mark when a key holds that note. That carve-out exists only because replay and keys share the recorded channels. I'd rather give the replay its own channels. channel_for_locked maps each recorded channel to one taken from held_ through take_replay_channel. The metronome channel stays as it is, since it is the drums' and no key's. Then silence_locked can send note-offs unconditionally on the mapped channel and give the channel back. play_locked has to route through the mapping. A note-on with no free channel gets dropped, the same way a key's is, and a note-off for a note the replay isn't sounding gets dropped too. The pedal release stays as before.

The existing timer-thread test asserts the key's note sounds on channel 0. That no longer holds, because the key may land on any slot. So the test should look up the slot with voice_slots().find_key_note(50), check that the slot is valid, then check that note 50 sounds there. It keeps asserting that nothing sounds after key-up.